The "Edit file" window should open on the server's cupsd.conf exactly as it was fetched whenever the form holds no edits. Today it seems to start from what Apply would upload, which the form's writer has re-indented, trimmed and extended with a MaxLogSize line. So storing an untyped text, or typing one line, rewrites bytes the user never touched. Also, Store in that window refuses text that only this computer's stricter scheduler rejects, where Apply asks. The editor should keep every untouched byte, ask where Apply asks, and the state line should count re-indented lines separately from real edits.

As I read the current tests, the editor's starting text is taken to be what `uploadBytes()` returns, the exact bytes `change()` would upload. That is output of the form's writer. It writes every stored line with its own indentation, drops blanks at line ends, and always writes MaxLogSize even when it holds the default. So a user who opens the editor to fix one line gets a text that already differs from the server in many places. Storing it sends all of those differences along. The editor's "nothing to store" check, which compares against the loaded server bytes, would also never fire for an untouched text.

What I want is for the editor to start from `session()->serverBytes()` when the form is clean. The other option would be to make the writer preserve the original spacing. That is a much larger job, and it is not what the form promises anyway. The form owns how it writes lines; the editor exists to handle the raw file. So `editWholeFile` and `startFromTheDefaultFile` should take their starting point from the server bytes. After storing in `editWholeFile`, I can no longer demand that `uploadBytes()` equal the server's file. The writer's output legitimately differs, so the check becomes that it contains the alias line that was stored.

Line ends are the awkward edge. The data rows I care about are: whitespace-only lines with trailing blanks, mixed DOS and Unix ends, a file entirely in CR LF, and a lone CR. The scheduler ends a line at a lone CR too, so "# one\r# two" is two comments. For each row the test should pin down two things. First, pressing Store without typing reports "Nothing to store: the text is the server's file as it was loaded." and leaves the server file byte for byte. Second, replacing "MaxJobs 5" with "MaxJobs 6" through the document changes exactly that substring and nothing else. Any normalisation of CR or CR LF on the way into or out of the text widget would break this, so those rows guard against it.

Once the editor no longer hides the writer's reformatting, the state line has to be honest about it. With one value changed in the form, `PendingChanges` should report the real edit apart from lines that are only re-indented or trimmed, and apart from the MaxLogSize default. For the first two rows I will assert the exact tail after "Not stored yet: ". For the CR rows I leave the state unchecked. Then I reload so the editor again starts clean.

The second gap is in `FileEditor::store()`. It refuses whenever `check()` fails, even when the only complaints come from this computer's CUPS 2.4 scheduler about lines an older server ignores. Apply asks the user in that case. The editor should keep the lines that matter only because of strictness, let the store sequence ask its question, and stop only on real refusals. The test for this fakes a CUPS 2.2 server and first confirms that `UploadCheck::checkWithScheduler` really refuses a BrowseOrder line here. It then appends that line and presses Store. The question must name "BrowseOrder (line N)", with N one past the file's newline count, and "CUPS 2.2". Cancel stores nothing, and closing the editor answers Discard. No PUT may reach the server.

Alongside this, the message about lines without effect should be repeated after every successful store, not only after load. That means `ServerAccessTest::storeWithoutEdits` now expects one Information message, naming the ErrorLog line, instead of none.